A press of a watched key is wrongly dismissed as the key being held whenever another key's event comes between its release and the press and all three carry the same time stamp. The guard only checks whether a press falls at the same stamp as the last release of that key. It ignores what happened in between, so a real, new press can be swallowed. This can happen, for example, when Tab is let go in the same millisecond. A press should count as held only when it directly follows its own release at that stamp, so that genuine presses are never lost.

Right now `Tenuto` keeps a map from each watched key to the stamp of its last release, shared across windows. On a press, it treats the key as held if the event is marked auto-repeat or if its nonzero stamp equals that key's last release stamp. The map is written only for watched keys, and only on release, so anything another key does in between is invisible to it. X11 sends a held key as a release followed at once by a press with the same stamp. The real signature is "the event just before this press was this key's release at this stamp". The map only knows "this key was released at this stamp at some point". With a sequence like r1000, then Tab up at 1000, then p1000, the map still matches, and a genuine press is eaten.

I want to drop the per-key map and remember just the previous key event, of any key and any type, on whichever window. Every event passing through `Tenuto` updates it first, before any early return. That means unwatched keys like Tab also break the chain, which is the point. I'll use `std::exchange` on a small static holding key and stamp, and read the old value. A press counts as held when it is auto-repeat, or when the previous event was the same key at the same nonzero stamp. I don't record the type of the previous event. The press right after a release is the pair being detected. A press following a press at an identical stamp of the same key is presumably the same hold anyway. The zero-stamp rule stays as it is, and `<map>` goes away.

The test helper needs a way to inject another key's event. A "t" token for Tab up fits. Then I add a row: "r1000 t1000 p1000" must count as one new press. The existing rows, "r1000 p1000" as held, "r1000 p1001" as new and "p0 r0 p0" as two, must still pass.